Picking an archive from the desktop only selects it for an unzip. Whether it arrives by "Open with", by dropping it on the window or by double-clicking it in the file list, the user never sees what is inside it. There is also no way to choose the name and folder of the next zip's archive. And unzipping an archive that holds several things at its top scatters them loose in the destination folder. The wanted outcome has four parts:

- Archives picked these ways open in a view of their contents and stay picked for an unzip.
- An unreadable archive gets a message box saying why.
- "Save archive as..." names the next archive, adding ".zip" when it is missing, and asks before replacing an existing file.
- An archive with several top entries unzips by default into a new folder named after it.

Today `openargument` handles a path the program was started with in one of two ways. It opens the path as `openpath` does, or it shows a message box saying the path does not exist or is not an archive. Dropping and double-clicking go through the same selection route. So the archive becomes `sourcearchivepath` and the operation switches to unzip, but nothing shows its entries. The window needs a way to show an archive view for a given path (`showarchiveview`). That way should return nothing and put up the unreadable-archive box when the archive cannot be read. The three entry points should then lead there, while still picking the archive for an unzip.

For the desktop tests, I find the views by searching the window's children for `ArchiveViewWindow`. That probably means the view is parented to the main window and goes away once it is closed, which the test waits for. Each path should yield exactly one visible view, bound to the right archive. For the drop I send a real drag-enter and drop pair and require the enter to be accepted. For the double-click there is a wrinkle. The first click in `ShellListView1` picks the archive, and the list may reload on that pick. So I re-scroll to the persistent index and wait for a valid rect before double-clicking, and I do not trust the old geometry. A file named `broken.zip` that holds plain text must produce exactly one message, starting with the `archiveunreadable` text, and no view.

"Save archive as..." needs a save dialog that starts in the folder where the archive would otherwise go, which is the source folder. The chosen name should show in `edtarchivename`, with ".zip" appended when missing. The selection-service tests elsewhere also check that an existing extension in another case, such as "Keep.ZIP", is left alone. The choice serves one zip only. I prefer that to a sticky setting, because a sticky one would silently overwrite the same file on every later zip. After it is used, the next zip falls back to the usual generated name in the source folder. Reusing an existing name must go through the usual confirmation with the `archiveexists` text. A "no" answer leaves the file byte-for-byte unchanged.

The named-folder rule follows other archivers. The folder is offered only when the archive holds more than one entry at its top. A single folder or single file at the top does not get one, and neither does an unreadable archive. When offered, `ckbnamedfolder` is visible and checked as soon as the archive is picked. The first unzip lands in `photos/`. A second unzip to the same place goes to `photos_1/`, not into the old folder with renamed files like `a.txt_1`. Unchecking the box puts the entries straight into the destination. I test both the plain and the threaded start buttons, since they take different routes.

This default changes existing expectations. The "Open with" test now finds `a.txt` under `out/PHOTOS`, probably because its archive is named in capitals, so the folder keeps the archive's stem as written. The main-window zip-then-unzip tests now compare against `out / archives[0].stem()`.

What the tests must pin down, then:
- one view per entry point, and none for a broken file;
- ".zip" completion, one-shot use of the chosen name, and the confirmation with its "no" path;
- the checked default, the numbered second folder, and the unchecked case.